When the part library loads, each component name gets hashed twice. The first hash happens when the name is heard mid-record, so its slot in the name index can be prefetched. The second happens when the finished entry is filed. For a large library that repeated hashing is wasted work on a hot path. Each name should be hashed once per filing, with no change to which entries the index ends up holding.

Right now CNameIndex::Prefetch takes a name and hashes it with std::hash<std::string_view> to find the slot it touches. AddOrFind then hashes entry->Name() again before SlotOf, and Find does the same. ReadComponentRecord prefetches from its onName callback and later calls AddEntry, which calls AddOrFind. So every component name is hashed twice. My plan is to give the index one static HashOf that all three paths share. Prefetch and an AddOrFind overload will take the hash directly. The old AddOrFind(entry) stays as an inline wrapper, so Add and any other callers keep working unchanged. I'd rather not cache the hash inside the index, because callers already hold it and the index should stay stateless about pending names.

AddEntry now takes the hash as well. ReadComponentRecord keeps the hash the callback computed in a small local record with a known flag. A record can be cut off before any name arrives, or the callback may never fire, so when the flag is unset I fall back to HashOf(name). Aliases are not prefetched, so ReadAliasRecord computes HashOf(alias) itself. When a name is already taken, the renamed entry is filed with the plain Add, which rehashes the new name, and that is correct. The hash passed in must equal HashOf(entry->Name()), otherwise the lookup goes to the wrong slot. A test should check that loading a library with duplicate names and aliases gives the same entries and unique names as before, and that Find locates every name.